Once removeUnusedSpriteFrames has dropped frames from the sprite-frame cache, loading the same sheet again should bring those frames back. Frames that someone still retains must stay as they are, with the same object and the same retain count. Aliases from the sheet should name their frame again once it is back. When nothing was unused, a sheet that is already loaded must not be read a second time. Scenes that free memory and then rebuild from the same sheets depend on all of this working.

The cache probably remembers which sheet files it has already loaded, and addSpriteFramesWithFile probably returns early for any of them. If removeUnusedSpriteFrames drops frames but leaves that memory alone, a later load of the sheet does nothing. A frame like "hero" then stays missing for good, and "player", its alias, still points at it and never resolves. I still need to check how aliases are stored and how the lookup follows them.

I think the simplest correct rule is this: when the sweep removes at least one frame, the cache forgets which files it loaded, so any sheet can be read again. The alternative is to track, for each file, which of its frames went. That needs new bookkeeping, and the existing first-frame-wins rule already makes a re-read harmless. A frame that is still held keeps its name, because the first frame of a name stays. Aliases I leave alone. An alias whose frame is gone simply finds nothing, and it works again once the frame is back. When the sweep removes nothing, the loaded set has to stay as it is, so that a no-op cleanup does not make the next add re-read the file from disk.

The test loads a sheet with "hero", which has the alias "player", and "rock". The test retains rock, sweeps, and expects hero and player to be gone. Rock must be the same object with a retain count of 2. After a reload, hero is back, player names hero, and rock is unchanged. Then the test holds hero and sweeps again, so nothing is unused. It rewrites the file to contain only "tree" and loads it again. "tree" must not appear. At the end the test releases what it retained.